The two effect-ball pools, the one for bursts and title fireworks and the one for small balls that leave the board whole, each carry their own copy of the same slot bookkeeping: finding a free slot, freeing, checking that all are free, registering clips and switching shadows. The colour-to-image-base formula is also written out both in the effects code and in the board. This duplication invites the copies to drift apart. I want one shared definition of each, while every effect looks exactly the same as today and draws the same random numbers in the same order.

Right now BallFxPool and SmallBallPool are separate CBase classes with the same members: a fixed Ball array, a u8 live_ count, a reference to the shared u32 random state, and a shadow_ flag. Each defines its own Free, FindFree, AllFree, RegisterClips and SetShadows, and the bodies match line for line. Only BallFxPool has Clear. Both constructors set every ball to kBallFree. SmallBallPool also sets subpixel on both clips, and that part is really its own. The effects file also has a local ColourImageBase, (35 * colour + 8) * kFixOne, and Board::SetBallColour writes out the same expression inline.

My plan is a class template over the pool size, EffectPool<N>. It holds the array, the counters, the random reference and all the shared methods. BallFxPool derives from EffectPool<180> and SmallBallPool from EffectPool<10>. I prefer a template to a base class that takes a runtime size and a pointer to the array. The template keeps each array inline with a size known at compile time, so kSize stays a constant for each pool, and it needs no virtual dispatch. Free and Next become protected so the spawn code in the derived classes can still reach them. The image-base formula moves next to kBallFramesPerColour in the ball header as a constexpr BallImageBase, so the board and the effects share one definition.

The delicate part is the random draws. BallFxPool currently calls Next(), discards the return value, and then reads (random_ >> 16) & mask from the stepped state. Scatter already uses the return value for Next() % 20 and % 225. To route every draw through Next()'s return value, that value's low bits must be bits 16 and up of the state after the step. I need to check NextRandom to confirm this before I rely on it, and I'll write it down in the comment on Next. If it holds, (Next() & 1), (Next() & 7) and (Next() & 3) step the state the same number of times and read the same bits as before. The sequence then stays identical, and so does the order of draws within each spawn. SmallBallPool calls NextRandom(random_) directly today. Switching it to Next() is the same call.

For edge cases: live_ stays a u8, and 180 fits. FindFree keeps its early -1 when live_ >= N. SmallBallPool now gets Clear and LiveCount from the base. That is a new capability, not a change in behaviour. The SmallBallPool constructor still has to run the base constructor first, so the balls start free, and then set subpixel. SpawnFlyer and SpawnScatter set fullImage from imageBase, so their frame offsets stay the same once the shared function replaces the local one.

Other places need a look too. Board.cpp switches to BallImageBase. The header needs random.h, because Next now lives inline in the template, and the effects file no longer includes it. Any code that names BallFxPool::kSize or SmallBallPool::kSize should still compile through the inherited constant, but I'll grep to confirm.

Tests should pin down determinism. For a fixed seed, the colours, copy counts, piece counts, vz choices and the final random state after SpawnBurst, SpawnFlyer and SpawnScatter should match values recorded before the refactor. A new SmallBallPool should report AllFree. FindFree should return -1 once all slots are live. SetShadows should reach every ball. BallImageBase should give the same numbers as the old inline expression for colours 0 through kBallHighestColour.